The test harness that runs a private PipeWire daemon cannot run a session manager. Without one, the daemon's configuration has to fake the `default` metadata itself. That means no test can check what a real session manager does with what our client writes, for example whether WirePlumber follows a configured default sink. Tests should be able to ask for WirePlumber alongside the daemon, on its own private session bus so it stays isolated from the user's desktop. Start should not return until the session manager is actually ready. Failures should show its output, and existing tests should keep their fast, manager-free setup.

Today the test harness has two halves. The constructor makes a temporary root with runtime, config and home folders and redirects XDG_RUNTIME_DIR and related variables to it. It always writes a drop-in config that creates the `default` metadata, standing in for a session manager. Start spawns `pipewire` under `setpriv --pdeathsig TERM`, with output appended to the log, and waits for the socket. Stop sends SIGTERM and SIGCONT, then SIGKILL after kStopTimeout. Kill sends SIGKILL and reaps. Log reads one file. Nothing here can host WirePlumber, so a test like "the session manager follows the configured default sink" cannot be written.

WirePlumber needs a D-Bus session bus. The harness deliberately leaves the user's bus out, so I start a private `dbus-daemon --session --nofork` listening on a unix socket inside the runtime directory. I wait with the existing SocketAnswers until the socket answers, then point DBUS_SESSION_BUS_ADDRESS at it. The constructor already saves and restores the environment. Whether this new variable is among the ones restored there still needs a look. It is set only after the bus answers, and only when a manager is asked for. The whole feature sits behind a new constructor parameter that defaults to no session manager. WirePlumber is slow to start, and the existing tests rely on the faked metadata. With WirePlumber, the drop-in must not be written, or the daemon and WirePlumber would both own `default`.

Readiness matters. A test that writes `default.configured.audio.sink` before WirePlumber has created its metadata object would race. So after spawning `wireplumber`, I poll `pw-cli ls Metadata` through the existing Run until the output contains `metadata.name = "default"`. I give up at kStartTimeout and throw with the combined log. A socket check alone would not tell me WirePlumber has done its work.

The start-and-stop logic is now repeated for three processes, so I factor it out. One helper sends SIGTERM and SIGCONT, falls back to SIGKILL after the timeout, reaps, and resets the pid to -1. A second spawns under setpriv with output appended to a given log. A third reads a whole file. Stop ends the manager first, then the daemon, so WirePlumber does not spend its shutdown reacting to a vanished daemon. Kill still SIGKILLs only the daemon, so the crash semantics and the stale socket stay the same. It then ends the manager as well. WirePlumber would otherwise linger, or exit unreaped, and a later Start would spawn a second one while m_managerPid still pointed at the old one. The bus is per fixture: it survives Stop and Kill so restarts reuse it, because Start only spawns the bus when m_busPid is negative. The destructor ends the bus after Stop.

Log now appends WirePlumber's log after the daemon's under a separator, but only in manager mode. Failure messages then show why WirePlumber did nothing. The bus log is kept separate and only shown when the bus fails to come up. The header's comments on the constructor, Start, Stop and Log need updating to match, and the header needs the new enum, the two private methods and the two extra pids.

The test to pin this down starts the fixture with WirePlumber and connects a client. It creates our sink, plus another sink with a higher `priority.session`, so WirePlumber would choose the other one on its own. It then sets our sink as the configured default and waits until the `default` metadata's `default.audio.sink` names ours. Only a session manager acting on the configured value can produce that result.